Menu items in the main window's File, Edit and Settings menus (and the communication menu) only get their enabled, checked and visible state brought up to date when their menu opens. A keyboard shortcut never opens the menu, so it acts on whatever state the item showed last. This lets a shortcut run a command that the open menu would refuse at that moment: no project loaded, the start-up screen being edited, a parameter register set, and so on. A shortcut should run only what its menu would offer right then, with its whole menu chain enabled.

Today OnMenuShow connects a handler to the submenu's aboutToShow and then forgets it, so the only trigger for refreshing item state is a menu actually opening. TKhm::InstallCommLink even bypasses it, finding "MmCom_menu" by name and connecting aboutToShow itself. When keys are pressed, Qt resolves the shortcut against stale QAction state, because none of these refresh handlers runs on the shortcut path. I need a way to run the same refresh before the lookup.

I will keep the handlers. OnMenuShow stores each one with its menu, using a QPointer so a destroyed menu is skipped, which means it can no longer be const. A new ShowShortcutState(keys) walks every registered menu recursively to find the items whose shortcuts() contain the keys. For each item it collects the chain of menus above it, outermost first, by following associatedObjects to the holding QMenu and then its menuAction. I guard that walk against cycles. Each menu is refreshed once, parents before children, because an outer handler may set up state that an inner one reads, as opening the menus by hand would.

The hook is a TKhm::eventFilter on ShortcutOverride, which Qt sends before it looks up a shortcut. The filter builds a QKeySequence from the key with KeypadModifier stripped. It skips the refresh while the window is Going() or a modal dialog is up, since no window shortcut runs then anyway. The alternative, refreshing from a timer or on every state change, would mean duplicating each handler's logic, so I rule it out. The filter presumably has to be installed application-wide, which I still need to check. InstallCommLink should switch to OnMenuShow so MmCom takes part. The test should enumerate every shortcut item inside a menu, leaving out popup items. For each of several moments (a page being edited, a parameter register set, the start-up screen, no project) it should send the keys and assert that the command runs exactly when the item and every menu above it would be enabled.